Several test files each carry their own copy of the "real dialogs" setup. While a test runs, that setup clears the dialog hook and unsets SKARVEL_AUTO_ANSWER, and afterwards it puts both back. In this dialog-quit test file, a local RealDialogs helper exists only for that, and every fixture that uses it needs its own SetUp and TearDown overrides to forward to it. The copies can drift apart, and each new fixture has to add the same boilerplate again. What I want is one shared way for a fixture to say "use real dialogs", so each fixture states that in a single line.

Today this file defines a RealDialogs class whose plain SetUp swaps in an empty UserTesting::TDialogHook, saves and unsets SKARVEL_AUTO_ANSWER, and whose TearDown restores both. Its SetUp and TearDown are not virtual and do not belong to gtest, so DialogQuitTest, RealDialogTest, ChooserAnswerTest and FontChooserStartTest each override SetUp/TearDown just to call into it. The same save-and-restore code sits in the stay-on-top test, the dialog-owner test and the overlay font-chooser test, so the logic lives in several places.

I am moving it into a shared helper, TRealDialogs, under common/RealDialogs.h. It does the work in its constructor and destructor rather than in SetUp/TearDown. That is what lets these fixtures shrink to a bare `protected TRealDialogs` base with an empty body. The dialog-owner fixture can hold it as a member. The overlay test can make it with make_unique and reset it at the exact point where it used to restore by hand. The other way would be a testing::Test subclass with its own SetUp/TearDown. That does not work for fixtures that already derive from TestWithParam, and it would not serve the overlay test, which needs the real dialogs only for a stretch in the middle of the test.

The edge cases come from timing. With RAII, the hook and the environment variable are set when the fixture is built, not when SetUp runs, and they are put back when the fixture is destroyed, after TearDown. Nothing here seems to depend on that gap, but it is worth a look wherever a fixture's own SetUp or TearDown opens dialogs. Restoring must still skip setenv when no answer was saved, as the current code does, so a variable that was never set stays unset. This file needs the new include, and its local class goes away. The headers it relied on for getenv and setenv may no longer be needed here, which still needs a check.

For tests, the existing dialog tests should behave exactly as before. That covers the quit cases, the chooser answer cases and the font-chooser start cases, and it shows that real dialogs are up while each test body runs. A useful extra check would be to set SKARVEL_AUTO_ANSWER before a fixture, confirm it is unset inside, and confirm it returns with the same value afterwards.